The accessibility tests only check that entry controls (line edits, lists, text editors, combo boxes, unlabelled radio buttons) in five hand-picked windows have some accessible name. That misses most of what a screen reader user meets. It ignores picture buttons, labels and titled groups, and every other window, including ones opened at start-up. It also accepts a name that is just an object name like "LBL_PEDRAS". We want every window the manager registers to be checked so that it speaks the words shown on screen. The narrow check should go, so the two don't overlap.

Today the accessibility test file holds a helper, unnamedControls, and a data-driven test, entryControlsAreNamed. The test opens TForm_cadastro, TForm_Gerencia, TForm_backRest, TForm_anota and TForm_gerar_imp, then walks their children. It flags any QLineEdit, item view, text edit, plain text edit, combo box or empty-text radio button whose accessible name is blank. It skips parts whose parent is a combo box or item view, and widgets belonging to another window. The check has two weaknesses: it passes any non-empty name, even an object name, and it only covers five windows and a fixed set of control types.

The fuller audit now lives in its own test, tst_spokennames, built on a shared audit helper. That test runs over the main window, the splash, TForm_resultados, every registered window and every start-up window. Before walking, it shows the hidden panels. It then rejects silent focusable controls, picture buttons, titled groups and labels, as well as names that equal the object name or read like an identifier. It also catches labels whose name leaves out what they show, and choice boxes heard by their value instead of their caption. The five windows are already among the registered ones. So the old test covers strictly less ground, and keeping both would mean two different verdicts on the same widgets. I could move unnamedControls into the shared helper and keep calling it here, but that would keep a weaker rule alive next to the stronger one. So I drop it.

In this file, I remove entryControlsAreNamed with its data function and unnamedControls. I also remove the includes only they used: QAbstractItemView, QComboBox, QPlainTextEdit and QTextEdit. QLineEdit, QRadioButton, QLabel and QMenu stay because the remaining tests probably still use them. The local accessibleName helper stays too, since the main-window keyboard tests seem to rely on it. The header comment should no longer promise that every entry control carries a name. It should point readers to tst_spokennames instead. initTestCase keeps registering the shared, event and card windows for the tests that remain.

Nothing new needs pinning down here. What this file still tests is focus, Enter and Space on launchers, and covering panels. Naming coverage now depends on the new test walking every registered window. It also depends on that test's own self-check (identifiersAreTold), which confirms that identifiers and silence are caught while values and plain words pass.